The fuzz seed must match the reference scheduler character for character, but the routine that writes difficulty × stability the way JavaScript's String(x) would still carries branches for negative numbers and exponent notation. Only zero and positive products in a limited range ever reach it, so those branches are never used. Several behaviours also have no tests: seeds whose product is a whole number or below one, clamping of out-of-range or NaN weights (including the relearning-step-dependent limits on w17 and w18), and whole-day counts between UTC times around and before 1970. Trim the formatter to the inputs it really gets, and pin all of this down with tests.

Today jsNumber returns "0" early for zero. Otherwise it formats the value in scientific form with std::to_chars, strips a leading minus into a separate sign, and picks one of four outputs: trailing zeros when the value is a whole number up to 1e21, a decimal point inside the digits, a "0.000…" form for small values, or an exponent form for everything else. The only callers pass zero or difficulty × stability, which the comment I'm writing puts between 0.001 and 365000. So the sign handling, the 21-digit cut-off and the exponent branch are code paths no input reaches. They make the function look as if it has to get JavaScript's exponent rules right, and nothing tests them.

Rather than add tests for inputs that never occur, I'll narrow the function to what it receives and say so in its comment. With the sign gone there are three cases. When the digit count k is at most the decimal exponent n, write the digits plus n − k zeros. When n is positive, put the point after n digits. Otherwise write "0." followed by −n zeros and the digits. The zero special case can go as well. to_chars writes 0 as "0e+00", which gives one digit with n = 1, and the first branch turns that into "0". A 32-byte buffer holds any positive double in shortest scientific form.

The risky inputs are the ones whose JavaScript text differs from a naive fixed-point print. A product like 4 × 30.75 = 123 or 7.25 × 48 = 348 must come out with no ".0". Products below one, 1 × 0.5 and 1 × 0.0625, must come out as "0.5" and "0.0625". Checking the string directly would only test my own reading of String(x). So the test sets up review-state cards with those difficulty and stability values, previews them a month after the last review, and compares the Hard, Good and Easy scheduled days with figures from the reference scheduler. If the seed text is off by even one character, the fuzz changes and the days drift.

Weight clamping goes through clipWeights, which takes the relearning-step count. The test builds Parameters with some default weights overridden and checks what Scheduler(p).parameters() reports. The cases are w0 below its floor and NaN, both ending at 0.001; w3 capped at 100; w19 raised from 0 to 0.01; and w20 capped at 0.8. w17 is allowed up to 2.0 with one relearning step but has a lower ceiling with two or three, and w18 has one with three. The ceiling also depends on w11, w13 and w14 and must never fall below 0.01. For the computed ceilings I'll use the exact reference values, since QTEST compares doubles with fuzzy equality.

utcDaysBetween needs its own cases around midnight and the epoch: the same day, one second across midnight in either direction, −1 to 0, the whole day before the epoch, and two days back. If it divides seconds by the day length with C++ truncation instead of flooring, times before 1970 would land on the wrong day. Whether it floors still needs a look, and the test will settle it.

Nothing outside jsNumber should change behaviour. Because the narrowed function would print a negative or huge value wrongly, I should confirm that all callers still pass only zero or that product. The three new test slots also need declaring alongside the existing fuzz and bounds tests.